The demo data's room list has no rooms on the stations that the cash assessment prices differently: a nursery, a paediatric ICU and a coronary care unit. Without them, those pricing paths can't be tried on demo data or exercised by tests. Add such rooms.

Today the lookups_masters demo step creates numbered rooms, each with a class and a station, plus an OPD room with no class. None of these sits on a nursery, paediatric ICU or coronary care station. The cash assessment window now treats some stations apart when it prices a row, so the demo has nothing that reaches those branches. The simplest fix is to call the existing room helper three more times. I give the rooms numbers 341, 342 and 343 and use the station codes NUR, PICU and CCU. The nursery gets class B and the two ICUs get class C, so the rooms also cover classes other than the plain ones.

I need to check that 341 to 343 don't clash with the numbered loop above. I also need to check that the station codes match what the assessment code compares against, probably exact strings. Those stations may also need entries in the station master, and that still needs a look. A test should open an assessment for a patient in each of these rooms and pin down the station-specific price.